When a device's string descriptor (manufacturer, product and the like) contains control characters, the survey report copies them into its output unchanged. A carriage return or line feed splits the line, so a device can make it look as if it reported extra fields, such as a different VID. Each string should stay on its one report line, with control characters shown as a visible placeholder. Ordinary and accented Latin-1 text should still read as before.

Today `DeviceSurvey::show_string` reads the string descriptor and cuts it at its first zero byte or after 254 characters, whichever comes first. It skips the line if nothing is left, and otherwise turns the bytes into a QString with `fromLatin1` and appends it after the label. Every byte becomes a character, so CR, LF, tab, ESC and the C1 range all reach the report as they are. A string like "Acme\r\nDevice 7\r\n-- VID : DEAD" therefore shows up as several lines, and the last of them looks like a real field. I will keep the Latin-1 decoding, because the "Gr\xfcn" test relies on 8-bit characters. After decoding, I will replace each character below 0x20, and each from 0x7F (DEL) through 0x9F (C1), with '?'. Characters at 0xA0 and above stay as they are. Dropping these characters instead of replacing them would hide the fact that the device sent something odd, so replacing is better.

I am putting this in a small helper in the anonymous namespace beside `hex`, and calling it only where the string is added to `lines`. I am also rearranging the early return so it checks the read result for failure or emptiness before the truncation. The tests should cover two cases. First, the CR LF case, where the four line-break bytes become '?' and the output stays one line. Second, a mixed string "\x01\t\x1b\x7f\x80\x9f\xa0~", which should give six '?' followed by a kept no-break space and '~'. The existing 8-bit test must keep passing.